Today the counter accepts only one counter per run: --mensal and --entrada are mutually exclusive, and repeating either is refused. Users want to compare several counters side by side from the command line. They want to repeat and mix --mensal and --entrada, up to six in all, with the counters kept in the order typed. One of them alone should still behave as the familiar single count. Each value should be checked as strictly as before. Options that only make sense for a single counter, such as --titulo, should be refused for a comparison with a clear message.

Right now the command-line parsing refuses the two combinations a comparison needs. Giving both a figure and an entry fails with "Use --mensal ou --entrada, não as duas". Giving --mensal twice fails with "A opção --mensal foi dada mais de uma vez". The result carries at most one `monthly` or one `entry`, and the single count reads it. To reach a comparison view, the parsed options must instead carry a list of choices, each either an entry name or a typed figure. I also need a way to say whether this is a comparison.

The awkward part is order. QCommandLineParser gives me `values()` per option, so I get all entries and all figures, but each list is kept apart and the interleaving is lost. Users will expect "-e Bahia -m 937 -e Brasil" to lay out in that sequence. So I plan to walk the raw arguments once to recover the kinds in order. I have to handle --name=value, --name value, joined short forms, and the value after any option that takes one. Skipping that value matters: in "--imagem -m" the "-m" is the image path, not a figure. If my own reading disagrees with the parser's counts, I fall back to all entries, then all figures, rather than inventing a mismatch. Reimplementing the whole parser to get positions is an option, but it would be worse than this narrow scan.

Validation should stay per value and keep its existing wording. I'll move the figure check into a helper so that a bad figure in the middle of entries still reports the old "número inteiro, sem sinal nem separadores" message. An empty entry, even in a comparison written as "--entrada=", still reports "Falta o nome da entrada em --entrada". The count limit is six, and seven counters get "Uma comparação tem no máximo 6 contadores (foram dados 7)". With exactly one choice, I keep filling `monthly` or `entry` so the single-count path is untouched. With two or more, neither is filled. `--titulo` names a single counter, so it is refused alongside a comparison. With the duplicate check gone from --mensal, I want a test proving that --modo repeated still reports "A opção --modo foi dada mais de uma vez".

Beyond parsing, the program has to open a comparison view when `comparison()` is true, and to look up each entry. An unknown entry among several must still end with "Entrada desconhecida". The picture output needs to render a comparison too. Those live elsewhere and need a look, along with the exit-status tests there. A benchmark of six counters in the comparison view is worth adding so its cost is tracked against the floor.

For this test file, I'll add a data-driven `comparisonChoices` test. It should show a single "-e Bahia" staying non-comparison. It should cover a mixed figure and entry, a figure twice, and a long mixed sequence using short, long and --name=value spellings with --modo in between. It should include the case where "-m" after --imagem is only a value, and exactly six counters. Each row compares the choices' `toSetting()` strings in order, checks `comparison()`, and checks that `startsCount()` holds. It also checks that `entry`/`monthly` are filled exactly when there is no comparison. The old refusals for "figure and entry" and "figure twice" become accepted rows, and new refusal rows cover seven counters, a bad figure among entries, an empty entry in a comparison, a title with a comparison, and mode twice.